The delete-this-button prompt, shown when a button's target fails to open, gets its text from the shared prompt helpers but picks its caption itself. Text and caption should both come from one place, so the window no longer needs the string table for this.

Right now OfferRemovalOf asks MessageBoxes().Show for a Yes/No, system-modal box. The body comes from RemovalPromptText in the logic module, but the caption is Text(IDS_NOTICE_CAPTION), looked up right in the window code. That lookup is the only reason this file includes framework/texts.h. The header comment on RemovalPromptText even tells callers which caption to pair with it, so the pairing lives in a comment rather than in code. I'll add a caption function next to RemovalPromptText that returns the same Text(IDS_NOTICE_CAPTION). I'll reword the header comment to cover both, call the new function here, and drop the include. Keeping the lookup inline would leave the window code tied to the string resource for no gain.

What the user sees stays the same: same caption, same flags, and the kIdYes check still deletes only item.ID. I still need to confirm nothing else in this file uses Text or another texts.h name before removing the include. A test should pin the caption function to the IDS_NOTICE_CAPTION string, and check that a fake MessageBoxes gets that caption.